Saving the download lists blocks the window: each save of the active or inactive list waits for the disk. It should no longer do so, and a failed save should still appear as an error box. Moves between the tables must still reach the disk receiving list first.

Today guardar_lista_inactivas calls writeListNow and shows a critical box if an error comes back. guardar_lista_activas does the same. So every save stalls the UI on disk I/O. The inactive comment says the save is synchronous on purpose: a move between tables relies on the file already being on disk. If I just made each table save through its own writer, the two files could land in the wrong order, and a crash mid-move could lose or duplicate an entry. So both lists should share one writer, which keeps saves in the order asked. The active table owns it and hands it out through a shared pointer, so writer_ becomes shared_ptr on both sides. setActive adopts it. Any writer the queue created before then should finish its queued saves when it is dropped, but I still need to check FileWriter's destructor for that. Until setActive runs, the lazy writer needs its own failed connection so errors still raise a box. writeListNow stays the blocking path for the end of the program and the switch-off.

Tests that read a list file right after an action now race the writer. Each table gets a waitForSaves that flushes the writer, and the fixtures call it before reading. In one place, after CallContinue, a QTRY comparison waits instead. A test should pin down that a move still writes the receiving list before the sending one.